The Jump dialog should open on the caret's line number as the user sees it numbered. When wrapped lines are numbered as shown, a long line that wraps counts as more than one line. The dialog's preset number and its "as shown" choice should then follow the display. Otherwise the number offered disagrees with the numbers on screen, and jumping back to it lands somewhere else.

The jump itself already has a test, JumpLineLogicalAndAsShown, covering logical and as-shown counting. What is not pinned down is what the dialog is handed when it opens. I want the kJumpLine path in EditorSearch to fill JumpDialogValues from the editor's nonLogicalLine option. That means setting asShown to match the option and computing lineNumber in the same counting as the displayed numbers. I still need to check how that path builds the values now, and whether it has a helper that converts the caret's logical line to a shown line number or must compute one. If it computes one, that should be the same count the jump uses, so the two cannot drift apart.

For the test I use a scripted dialog that records the values it receives and returns false. Returning false means nothing moves and only the preset is observed. The document is a 100-character line followed by "b", with the caret at the start of "b". With default options the long line probably wraps once, so the caret's shown number is 3 while its logical number is 2. I run both settings of nonLogicalLine and check three things: the dialog is asked exactly once, asShown equals the setting, and lineNumber is 3 or 2 to match.